Runs started a second apart tend to begin with the same song. The clock seeds the random generator directly, and that generator's first draw barely moves when its seed changes by one. The clock should be thoroughly mixed before it seeds the generator, so that nearby start times give unrelated draws. Because of this, every test whose expected output depends on the seeded draws has to be brought up to date. That includes the mode 1 roulette test, which today pins counts taken from the unmixed seed. The test should still show that the draws follow the scores.

The roulette test in MathWeights runs mode 1 with 400 draws at a fixed clock of 1234567 and compares the song counts in the result file with literal maps. Those maps are {1:209, 3:191} for the two songs by abba, {1:400} when every score is 0, and {1:303, 2:97} for weights of 3 and 1. The numbers come from seeding the generator with the raw clock value. Once the clock goes through fmix32 first, the draw sequence changes and every literal but {1:400}, which any seed gives, rests on the old draws.

I could run the binary again and paste in the new counts. That would leave the test as unexplained magic numbers, and they would break again the next time seeding changes. I'd rather work the expected counts out inside the test from the same seed, which means a vantor::MsvcRand seeded with vantor::fmix32(kClock). The model applies the roulette's rule: each draw picks the first song whose running weight reaches draw × total / 32768. It then applies the sort query's effect as the uniform-draw test describes it, where the distinct songs drawn, in ascending ID order, overwrite the front of the list and the stale tail stays. Each case then carries a weight table per song instead of counts, and the comment on the test explains where the expectations come from.

The danger is that the model mirrors the implementation, so a shared mistake would pass unnoticed. To guard against that, I also check properties that don't depend on the seed. No song of weight 0 may appear in the expected counts. Song 1 is exempt because in the all-zero case the point is 0, a running total of 0 already reaches it, and the first candidate wins every time. I also check that 3:1 over 400 draws lands within 30 of 300 for song 1, so a broken model can't drift far from the scores.

There are a few edge cases to respect. With total 0, the division gives point 0, and the >= comparison is what makes the first song win, so I keep that exact comparison. Copying the distinct IDs over the front of the drawn list never brings in a new ID, so the weight-0 check still holds after the sort step. kClock becomes a std::uint32_t constant shared by the model and runInProcess, which needs the <cstdint> include.

Elsewhere, the end-to-end uniform-draw test needs new expected files, and it should assert the indexes that fmix32(1) produces. fmix32 itself deserves a test against known values of the finalizer, and a test should show that runs a second apart begin with different songs. The lock and hot-journal tests in the other suite also change so that a busy library is blamed on the library, not on the sort filter.